The test sources and the code they exercise are formatted inconsistently. Several lines run well past 100 columns, trailing comments are spaced in different ways, and access specifiers and short loop bodies are laid out differently from file to file. This makes diffs noisy and reviews harder, and every contributor's editor reformats things differently. I want every file, including the inspect command tests, to follow one consistent layout, so that running the project's formatter leaves them unchanged. No behaviour may change.

The inspect command test file works, but its layout does not match the rest of the project's intended style. Some lines are well beyond a 100-column limit. These include the expression in SmallestFile that builds the byte string, the range-for over the expected JSON fragments, the "cut short" case entry, and the EXPECT_NE that searches result.err for the "letreiro-cli inspect: " prefix. The closing namespace comment uses two spaces before the `//` rather than one. The other files touched by this cleanup have the same kind of drift: long stream-insertion chains, `public:` and `private:` at column zero, one-line `for` bodies, and two-space trailing comments.

The cause is hand formatting that has drifted away from the formatter's rules. I would rather run the formatter over the whole tree than edit a few lines by hand. Hand edits would fix the worst lines and then drift again, and a single mechanical pass gives a baseline that later changes can be checked against. For that reason I accept whatever breaks the formatter chooses, even ones I might place differently by hand. An example is breaking `out << "\n"` onto its own line before the ternary in PrintText.

The main risk is that a reflow changes meaning. String literals must stay whole, and here they do. The breaks fall between operands and initializer elements, never inside a literal. The byte string built with an explicit length of 13 keeps its embedded NULs. The list of expected JSON fragments keeps the same seven entries in the same order, split across lines. The `<< result.err` diagnostic stays attached to the same EXPECT_NE. In the other test file, the wrapped `kExemplo` concatenation must keep exactly the same sequence of Bytes and Zeros calls. The `for` loops whose bodies move onto their own lines must still control only that single statement.

Because nothing should change functionally, the existing tests are the check. The inspect tests must still see a 103-byte total length, the destination offset 79, and the same error messages with their offsets. The controller-file tests must still match the expected block order and header counts. Beyond that, the right safeguard is probably a format check that fails when the formatter would rewrite a file. That check is what keeps this consistency from drifting again.